The heat generation rate is a loose float field, NewRT, in the step inputs that every sweep reads directly. It should sit in its own heat-source structure in the inputs, so it can grow later and so it stops being a bare global-style value. The sweep results must not change.

Right now StepInputs carries a plain `float NewRT` next to the material tables and the grid spacings. The reference sweep, the vectorised Sweeper::prepare and the PlainSweeper all form Q as NewRT times `prod[m]`. I'm grouping the rate into a StepHeat member called `heat` with a `rate` field. That way the heat description has a single home. The other choice is to keep the flat field and just add more siblings next to it, but that spreads one concept across the struct. Each reader of the rate changes to `in.heat.rate`. The product is still rounded to float exactly as before, so the float-then-double arithmetic in Q stays bit-identical.

In this test file, the aggregate initialiser for `in` now has to wrap `s.NewRT` in braces so it initialises the nested struct. The cancelling-terms test sets `big.in.heat.rate = 1.0f` instead of the old field. The scene fixture does the same with 700. The existing sweep-identity comparisons are the check: expectSameSweeps should still pass unchanged. That would show the reference and fast sweepers agree on Q down to the last bits.